The null Direct3D 9 device keeps the bookkeeping every back end needs inside its own class and file: reference counting with device bindings, the video-memory budget, the texture size estimate, the scan for objects that block a reset, the full mip chain length and the default render and sampler states. A second, OpenGL 3.3 based back end is being added and needs exactly the same rules. Copying the code would let the two back ends drift apart. Both back ends should share a single version of these rules, and the null back end's observable behaviour must stay exactly as it is.

Today the null device's Geraet owns a private Binde that takes a reference on the new object and bumps its root's gebunden count, then undoes both on the old object. It also owns Belaste, which refuses a charge with D3DERR_OUTOFVIDEOMEMORY when a nonzero budget would be exceeded. SucheResetHindernisse walks konto->lebende and names every default-pool object that has no container and still has foreign references. An anonymous TexturKosten sums EbenenGroesse over the mip levels. SetzeVorgaben spells out the render-state and sampler-state defaults inline. Konto and Objekt are declared in the null back end's header, and VolleKette and the Objekt members are defined in its source file.

The new GL 3.3 back end already builds its Flaeche on an Objekt with the same constructor shape. So the cleanest route is to move Konto, Objekt and these helpers into the shared d3d9 namespace, behind a header along the lines of objekt.h. Both back ends then charge, count and refuse in the same way. I will keep Konto and Objekt visible in the null namespace through using-declarations so that Oberflaeche, Textur and the rest compile unchanged. Geraet::Belaste and Geraet::SucheResetHindernisse stay as thin members that forward to the shared functions with *konto. Callers inside the device therefore do not change.

I considered making Binde a method of a shared device base class, which the member form seems to invite. But the two devices have little else in common, and Binde touches only the slot and the objects. A free function is enough. Inside Geraet I will call it as d3d9::Binde, so that it is clear the shared version is meant and nothing in the null namespace or the class shadows it. TexturKosten moves out under the name TexturBytes. The cube path still multiplies by 6.

The subtle parts have to move over exactly as they are. Binde returns early when the slot already holds the new object. It raises the new object's count before dropping the old one, which matters when both resolve to the same Wurzel, for example two levels of one texture. Otherwise the container could be deleted in between. Belaste treats a budget of 0 as unlimited and compares belegt + bytes > budget strictly. The reset scan skips objects with a behaelter, any pool other than D3DPOOL_DEFAULT, and objects whose FremdeRefs() is zero. It joins names with ", ". The Objekt destructor must still give back kosten and leave lebende, so that objects released after the device still return their bytes.

The default tables have to match entry for entry. That includes ZFUNC LESSEQUAL, CULLMODE CCW, COLORWRITEENABLE 0xF, point filtering with MIPFILTER NONE, WRAP addressing and MAXANISOTROPY 1. Any difference would silently change what the null device reports after a reset. The null header now includes the shared header and no longer declares Binde. Other users of VolleKette and EbenenGroesse probably resolve to the shared definitions as well, but that still needs a look once the move is done.

Tests should pin down that nothing visible changed. CreateTexture and CreateCubeTexture against a small budget should fail with out-of-video-memory at the same byte boundary. Reference counts after SetTexture, SetRenderTarget and rebinding the same object should be unchanged, as should binding two levels of one texture in turn. A failed Reset should still name the blocking objects in the same order and format. After a reset, GetRenderState and GetSamplerState should return the listed defaults. A texture released after the device should still bring belegt back to zero.